The parameter editing widgets (the signed 16-bit slider among them) each take a raw pointer into a memory image plus a base pointer, and they write straight into that memory before announcing the change. That lets widget state and the real parameter store drift apart, and it ties every widget to one buffer layout. Widgets should read their value from a shared model by key and ask the model to apply edits.

Right now ParSlider2s is built from a qint16 pointer, a base pointer, an unused int and a flags word. It derives m_key through memKey, loads the shown value with load16s, and on every edit it calls store16 on its own pointer and then notifyChange(m_key, 2). The widget therefore owns a mutable view of the memory and is the one doing the writing. I want the ParModel to be the only writer. So the constructor takes the model and a precomputed key, passes the model to Par, and decides whether to mark the title as nvmem by testing NvFlag in the key instead of a separate flags argument.

setValue will still ignore a value equal to stored(), update the row locally, and then call sendWord with the value cast through qint16 to quint16, so negative values keep their bit pattern. stored() probably has to read the model word as signed, which I need to check. The inverter, bitmask, background and text widgets are moving the same way, and every call site that built these widgets from pointers must now pass a model and key. Tests should check that a negative value round-trips and that writing an equal value sends nothing.